Headless tests have no way to simulate an input method committing text, such as Chinese from an IME. Today they can only queue keys or plain typed characters. Tests need to drive IME-committed text into the focus window the way a real input method would, so that IME handling can be checked.

HeadlessScreen can queue clicks, key presses and TypeText. TypeText turns each character into a Char RawInput, which reaches the focus window as WM_CHAR with no key events. None of these covers text committed through an input context with WM_IME_COMPOSITION and GCS_RESULTSTR, so IME code paths cannot be tested headlessly. Probably the SDL backend will also want to deliver its text-input events this way. I can't fake it with a series of WM_CHARs, because a real commit arrives as one string through the input context.

I'll give RawInput a new ImeResult kind that carries a std::wstring. RawInput then becomes costly to copy, so Queue, InputRouter::Push and Take move it instead. Push passes ImeResult through without touching async key state, the same as Char. InputRouter's Route still needs a look, to build the input context and send WM_IME_COMPOSITION to the focus window. A test should queue a string like "中文", pump until idle, and check that the focus window's WM_IME_COMPOSITION handler reads exactly that string as the result string.